When a conversion fails and the movie has embedded subtitles, the failure explanation always blames those subtitles. Subtitles can now be kept only for chosen languages, though. If none of the movie's subtitles match, nothing was carried over, and the hint sends the user to the wrong place. If some do match, the hint should say which languages were kept, so the user can see what was involved. The explanation should match what the conversion actually carried, so users are not told to disable something that played no part in the failure.

Today explainFailure blames the embedded subtitles whenever conversion of built-in subtitles is not disabled and the movie has subtitle tracks. It knows nothing about language-based keeping. A subtitle-file hint then overrides that when hasSubtitleFile is set. With subtitles filtered by language, that first condition is too broad. The caller has to say which subtitle languages were actually kept, so I am adding a std::optional<QStringList> parameter. An empty optional means subtitles are not filtered by language, and the old behaviour applies unchanged. A present but empty list means nothing was kept, so no subtitle hint is given. A non-empty list gives a hint that names those languages.

The languages need a readable form. They may be empty, "unk" or "und". isUntaggedLanguage in KeptTracks already groups those three, so all of them show as "untagged", and duplicates collapse so "untagged" appears only once. I am making this subtitleLanguageList a free function rather than a file-local one. The add panel's keptTracksText probably wants to show the same list after "Subtitles:", and both places should word it the same way. The hint is built with makeString and %@, like other messages in this code.

The disk-space branch and the other early returns stay as they are, and the subtitle-file hint still takes precedence. Every caller of explainFailure needs the new argument, and each one still needs a look to pass the kept languages, or nullopt when filtering is off. Tests should cover four cases. With nullopt the old subtitle hint appears. With an empty list there is no subtitle hint. With ["eng", "", "und"] the text reads "eng, untagged". With disableBuiltinSubtitles set, no subtitle hint appears even when languages are given.